When a decryption or archive extraction fails part way, for example on a full disk, the partial output stays on disk under the real output's name and looks like a good file. Command-line and GUI decrypt and extract should remove that incomplete file where no file stood before. The exports should keep leaving it, as they always have.

A front end with no Save As dialog should not be asked about encrypted output paths over 260 characters. It should be held to what the file system itself accepts, and a file whose name the file system cannot take should fail.

The request structs are getting the two new options, `removeIncomplete` on DecryptRequest and `systemPathLimits` on EncryptRequest. In this file they go nowhere yet. Encrypt sets the output gate on `crypt` and then runs the processor. DecryptFiles sets the output check, the gate and check-only on `processor`, then calls DecryptFiles. So neither option can have any effect, and the archive extract/remove path probably needs the same kind of forwarding through `Crypt()`.

The fix is to forward each flag next to the gate it belongs with. `crypt.SetSystemPathLimits(request.systemPathLimits)` goes right after SetOutputGate, before Run. `processor.SetRemoveIncomplete(request.removeIncomplete)` goes beside SetCheckOnly. Both default to false, so the exports, which never set them, keep the 260-character question and leave partial output as before.

Check-only writes nothing, so removeIncomplete should have nothing to act on there. Removal applies only where no file stood before, so an overwritten file is not deleted. Tests should pin three things: a simulated write failure removes a fresh output only when the flag is set, it leaves a pre-existing file alone, and with system limits on a long path is not asked about.